Instrument identification is decided separately in several places. The calibration code has its own kind enum and classifier that duplicates the one used by the quantity catalogue. Calibration decoding should use the project's single shared instrument classification, so the pressure-meter and QB70/QB70p rules cannot drift apart.

Today this calibration header declares its own CalibrationKind, with values None, QB70, QB70p and PressureMeter, and CalibrationKindOf(deviceType, modelFamily). That classifier repeats InstrumentKindOf exactly: device type 21 is a pressure meter, and otherwise the model family decides between "QB70p" and "QB70". The quantity catalogue and the live-signal code are being moved onto a shared instrument header. Keeping a second enum here would leave two copies of the type-21 rule. I am dropping CalibrationKind and including instrument/Instrument.h, so callers pass InstrumentKind instead. I am not adding a thin alias, because it would keep two names for one concept.

The one semantic mapping is None to InstrumentKind::Unknown. In DecodeCalibration, Unknown must still return right after the base decode, just as QB70 does, and the QB70 and PressureMeter branches in decodeBase stay as they are. Callers of CalibrationKindOf still need a look to confirm they now take the kind from the session's instrument. A test should check that QB70 and Unknown skip the extra blocks, that QB70p decodes them, and that device type 21 decodes the absolute-pressure references.